The monitor tool keeps its own private logic for control-byte writes: setting a value, stepping up or down, and describing the write as text. Other tools and the shared offsets code can't reuse it. Make it shared, with the monitor behaving exactly as it does now.

Today the monitor's header declares ControlWrite (kSet, kStepUp, kStepDown, plus offset and amount) and the kMaxSteps limit of 127, since more steps would be counted the other way round. This file implements ControlByteAfter, which wraps in uint8_t arithmetic, and ControlWriteText, which gives forms like "0x94F8=3" and "0x94F8+=2". None of this depends on the monitor, so I'm taking it out of here. The tool's header will include the offsets control-rows header instead of defining the type. That is better than copying the type into each tool.

The row-name helpers TwoDigits, DisplayName and BitWordName move with it into the offsets value-text code, because both sides need them. The lab session builds CockpitWrite by positional brace initialisation. I'll switch those to assigning named members, so they don't break if the struct's fields change. Tests should pin down wrap-around at 0 and 255, the step limit, and the exact text for each kind.